When I type a key into a new row's INTEGER PRIMARY KEY cell and save, that value is silently dropped and the engine picks its own key. Keys I type should be written as typed, while an empty key cell should still be left to the engine. A key already taken, or text the key column cannot hold, should be refused and reported like any other refused row.

Today InsertWaitingRow walks the new row's cells and skips any cell whose text is empty or whose column is the table's INTEGER PRIMARY KEY, so a typed key never reaches the record and the engine always chooses one. The user sees no sign that the value they entered was ignored. The fix is to skip only empty cells. An empty key cell still goes to the engine, and a filled one goes through TypedValue like any other column. I could instead check the key myself for uniqueness or integer form before inserting. But the engine already refuses both, and the refused-row path already tells the user and leaves the row waiting, so duplicating those checks gains nothing. I'll reword the comment above the function to match.

A test should cover a fresh positive key, a negative key, an empty key, a key that is already taken, and a non-numeric text. It should run with automatic commit on and off. For refused keys it should pin the exact error message, check that the row still waits on the page, and check that the file is unchanged. For accepted keys it should check that the page shows the stored key.